The viewer cannot open Windows metafiles. Loading an .emf or .wmf always fails with "Windows metafile pictures (.emf, .wmf) cannot be read on this system". Drawing a metafile paints nothing. It cannot be saved, and it cannot be converted to a bitmap. Users with EMF/WMF clip art or diagrams get an error where they expect a picture. I want these files to be read and shown like any other picture. A loaded metafile should save back to its original bytes, and it should convert to a bitmap at its current size. Data that is not a metafile should still be rejected clearly.

Today TMetafile is an empty shell. LoadFromStream throws unconditionally, SaveToStream throws "A metafile without a picture cannot be saved", and Draw is an empty body. Assign copies only FWidth and FHeight, and a nil source just zeroes them. Nothing holds any picture content, so the class can only report size. No code path ever produces pixels or file bytes.

I don't want to write an EMF/WMF renderer in this class. Decoding comes through DecodeInHelper, which I call with the format name ("emf" or "wmf") and a label, "Metafile". It fills a TBitmap that the class keeps in a new FBitmap member. The helper presumably does the decoding in a separate process, as its header name suggests. I also keep the raw bytes in FData and note which kind they were in FEnhanced. That lets SaveToStream write the file back exactly as it was read, with no re-encode from a raster. Once FData holds the file, that error message stays true: saving still fails when FData is empty. Draw paints FBitmap when it is not empty. TMetafile gets a real constructor that makes FBitmap, and the destructor is defaulted so unique_ptr<TBitmap> is happy.

Before handing data to the helper I check the signatures myself, so obvious non-metafiles get a clear EInvalidGraphic. An enhanced metafile needs at least 88 bytes, a first 32-bit word of 1, and " EMF" at offset 40. A WMF either begins with the placeable key 0x9AC6CDD7, with at least 22 bytes, or has a plain header. A plain header is type 1 or 2 with a header size of 9 words, with at least 18 bytes. I read the little-endian words byte by byte, so alignment and host byte order don't matter.

Failure must leave the object unchanged. I read the rest of the stream with codec::ReadRest, decode into a fresh bitmap, and only on success move the bitmap, the data and the kind into the members. On any exception from the check or the decode I restore the stream to its starting position and rethrow. FWidth, FHeight and Changed happen after the try block, once the state is consistent. Assign follows the same rule. A nil source resets to an empty bitmap and clears FData. Copying from another TMetafile builds the copy before replacing anything, and a self-assign returns early so the object isn't wiped.

Converting to a bitmap needs an AssignTo override for TBitmap destinations; anything else still falls back to TGraphic. SetWidth and SetHeight can make the logical size differ from the decoded bitmap. When the sizes match, I just assign the bitmap. Otherwise I draw it scaled into a new bitmap of FWidth by FHeight. That bitmap keeps 32-bit depth if the source had it and uses 24-bit otherwise, and I skip the draw when the target is empty, for a zero size.

Tests should cover a valid EMF and a valid WMF, both placeable and plain, loading to the right size. Saving must return the original bytes. Garbage data must raise EInvalidGraphic and leave both the stream position and the previous picture intact. AssignTo a bitmap after changing the width should give the new size. Self-assign and nil-assign need coverage too. The file-association tests now register the standard picture classes and formats as at viewer start, and they talk of the desktop types the viewer takes being only those it reads. Metafiles becoming readable may change that set, and this still needs a look.